Every log record is currently its own shared heap object, even though the file is its only real owner. Records should be held by value, handed over by move, and still be linked to their robot actions exactly as they are today when a follow session appends a batch.

This test builds a shared LogFileEntry, puts it in a LogFile::Batch with line 51, and appends it through an Appender holding the lock. It expects 50 back and an empty batch. Afterwards it checks linking through its own pointer, which only works because the test and the file share the entry. Once batches carry LogFileEntry by value and appending moves the entry into the file, that pointer no longer exists. Keeping a reference to the local object would check a moved-from shell, not what the file holds.

So the test builds a plain LogFileEntry, moves it into the batch, and then reads the entry back from the file. Since append returns 50, the entry should sit at row 50 of file->entries(). The test should still pin down that the entry is linked on arrival: hasAction() is true and the action's id is 1. It should also still check the returned count and that the batch is emptied.